The test helpers that build VLD files do not follow the project's naming convention for parameters. Elsewhere in the codebase, function and constructor parameters are capitalised (Mode, Id, Data), while locals stay lower-case. In this test file, TFileBuilder and the Ints helper still use lower-case parameter names such as mode, id, data, kind, group, name, flags, v and values. Nothing changes in behaviour. The wanted outcome is consistent parameter casing across the project, so that parameters and locals can be told apart at a glance and the test code reads like the production code.

TFileBuilder writes a 24-byte header taken from a TVLDFileHeader5. It sets the document width to 40, the height to 30, the resolution to 72 and the colour mode to a constructor argument. Block appends an id, a size and the payload. Layer fills a 527-byte block 1003 with the kind, id, group, a fixed-text name and flags. Ints packs 32-bit values. Each of these takes lower-case parameter names, and so does the private Put. The reader and the other test helpers being brought into line at the same time use capitalised parameters and lower-case locals, so this file is the odd one out.

The fix is a pure rename of parameters: mode becomes Mode, id Id, data Data, kind Kind, group Group, name Name, flags Flags, v V, and values Values. Every use inside the bodies has to follow. Locals keep their lower-case names: header, data in Layer, b in Ints, and the loop variable v. I am not renaming the members or methods, such as FBytes or Bytes_, because they already fit the convention or are outside this sweep. Going further, such as restructuring the builder, would mix a style change with a behavioural one.

One edge case needs attention. Layer has a local called data while Block has a parameter now called Data. These live in different functions, so they do not clash. Inside Layer, Data does not appear at all, and the local data still shadows nothing. In Ints, the parameter Values and the loop variable v also no longer look alike, which is the point of the change. I also have to make sure the default arguments survive the rename: Mode defaults to 0 and Flags to 1.

No new test is needed, because the bytes produced must be identical. The existing tests that use TFileBuilder and Ints should compile and pass unchanged. That confirms no reference was missed and no local was renamed by mistake into a parameter name.